Three of the engine's randomized tests repeat the same setup: walk seeds from 1 up to a case count, seed a generator, draw random scoring parameters, name them in the failure trace, and apply them. Each test then runs its own checks. The copies can drift apart. A fix to the trace text or the stop-on-failure rule would have to be made three times. I want that loop written once and shared by these tests, with no change to what they check. Each failure should still name its seed and parameters, and a fatal failure should still end the run.

Three tests share one loop shape: WindowVerdictsNeverExcludeAReachedScore (90 seeds), ExactSeedVerdictsNeverExcludeAReachedScore (150) and WindowsPassedOverForShortRunsNeverReachTheScore (60). Each builds an Rng from the seed, calls random_params, opens a SCOPED_TRACE with the seed and describe_params, and calls params.apply(). Only the body after that differs, and the case count. Today the inner checks use `if (HasFatalFailure()) return;` or ASSERT_LT, and both leave the whole test function.

I'll move the shared part into a small template, for_random_params, that takes the case count and a callable. For each seed it sets up the generator and the parameters and opens the trace. Then it calls body(seed, r) and stops if ::testing::Test::HasFatalFailure() reports one. A parameterized gtest suite or a fixture helper would also work. But a plain function over a lambda leaves each test's body where it is. It keeps one shared Rng flowing through the whole case. It also needs no new registration machinery. The first test uses the seed inside its body, so the callable gets both the seed and the generator. The other two ignore the seed.

The point to get right is early exit. Inside a lambda, `return` and a failing ASSERT now leave only the lambda, not the test. On their own they would go on to the next seed. So the helper has to check HasFatalFailure after every call and return at once. Then stopping on the first fatal failure matches the old behaviour. ASSERT macros need a void-returning function, and the lambdas return void, so they still compile. The SCOPED_TRACE sits in the helper's loop scope around the call. It stays active while the body runs, so messages still name the seed and parameters. Each test's existing early returns inside nested loops still leave its body at once. The helper's check then ends the loop.

Nothing else in the tests has to move. The per-test setup, such as units(1, 14) and CSearchController::reset_minimum_arrays() in the exact-seed test, stays inside its lambda and runs after params.apply() as before. The order of random draws from r is unchanged: params first, then the body's draws. So each seed builds the same texts and windows as it does now.

To check this, I'll confirm the three tests still pass with their seed counts unchanged. It's worth briefly forcing an ASSERT to fail inside one body. The run should stop at that seed, not go on through the rest, and the message should still carry the seed and its parameters.